When the table browser connects to MariaDB, the tree lists the tables of every database on the server, including the server's own system databases, not just the tables of the database the connection uses. The commands on a table (row count, query, display columns) name the table without its database. For a table from another database they therefore reach whatever table of that name exists in the current database, or fail. The tree should show only the current database's tables, so that every entry it lists is one the commands actually operate on.

Today the loader fetches the tables catalogue and files each row under its owner, reading only the search-pattern escape from the connection beforehand. The MariaDB driver returns the tables of every database, each row carrying its database as the catalog and an empty owner. Nothing filters those rows, so same-named tables from different databases end up side by side, and system tables such as mysql.db end up in the tree too. The generated statements, for example "select * from plain", use bare table names. Such a statement always resolves against the connection's current database, whichever entry it was issued from.

I could qualify the generated statements with the catalog instead. That would change every statement builder and would still clutter the tree with server internals. I prefer to skip, during the fetch, the rows the statements cannot reach. When the connection opens I read SQL_DATABASE_NAME alongside the escape and keep it in the loader. In the fetch loop I drop any row whose catalog is non-empty and differs from that current catalog, but only when the row has no owner. The condition belongs in a small pure helper next to the other catalogue helpers so it can be tested on its own. The edge cases decide its shape. A row with an owner (PostgreSQL, SQL Server style) must stay untouched. A row without a catalog stays. If the driver reports no current database, I filter nothing rather than hide everything. The name is read into a fixed buffer, and a failed call or null handle yields an empty string.

A test on MariaDB should create "plain" in the connection's database and another "plain" in a second database, then refresh. It should check that exactly one "plain" appears, under "System$", and that no "db" item from the mysql database shows up. It should also check that row count, query and display columns hit the local table: 4 rows, last row "4|d", and two columns ending with "b".